The simulated cloud's message commands can only seed bare alarms and system messages. Now that the alarm dialog and the messages page show real lists that mark items read after they have been in view, tests need to seed alarms and system messages with titles, times, read state and sender names.

The header comment that documents the test harness's cloud commands says cloud.add_alarms takes only device_id, count, first_msg_id, msg_type and create_time and returns msg_ids. It says cloud.add_sys_messages takes user, count, device_id, from_user, msg_type, msg_body and first_id. That is too thin for the message lists. Tests need to set a title, spread the times with a step, choose read or unread, and set the attachment flag. For system messages they need the shared device's like_name, a creation time, a step and a read state, and the ids back. I will extend the comment to match and spell out that msg_type 101 means shared and 102 means ended, and that msg_body is raw text.

I will also note that an id given twice to add_alarms is stored twice, so a test can check how duplicates are handled. The command handlers have to accept these fields, which still needs a look. Tests should cover list paging, the read marking timed by ORVA_MESSAGE_READ_MS, and hostile bodies shown as plain text.